The one-click panel and the duplicate search panel each drive their run page by reaching straight into its labels, progress bar and button. Each keeps its own copy of the same steps, and they already differ. The one-click panel counts progress in per mille, while the duplicate search uses raw counts clamped to the bar's range. The "file action running" state also lives in the panel. I want one run page that owns its widgets, with both panels only saying what to show. Start, end, progress, file actions and status text should then behave the same in both, and tests should stop depending on each panel's internals.

Today `OneclickPanel` sets every piece of the run page itself. `BeginScan` fills the bottom hint, the button caption, the phase label and the "Durchsuche:" caption, then clears and shows the current text and hides the bar. `OnPosition` sets the bar to a 0–1000 range and computes per mille from `done` and `count`, giving 0 when `count` is not positive. `EndScan` writes the end hint, adding the "abgebrochen" prefix when cancelled, sets "Neuer Scan" and sets "Ausgewählt:". `FollowFileAction` keeps an `acting` flag in the panel and wires `Current` and `Position` to the page and the panel by hand. Its `Finished` lambda undoes all of that again. `OnDeleteDone` then patches the caption back when no action runs. `StatusText` checks `scanning`, then `acting`, then whether the run page is on show, and only then counts ticks.

The duplicate search panel repeats the same sequence under other member names (`bottomText`, `headline`). Its progress handling differs: `ShowPosition` sets the bar's maximum to the count clamped between 1 and `INT_MAX`. The logic is the same but has been written twice, and the test for one panel pins a layout the other panel need not share. The real cause is that the page exposes its widgets rather than the states it can be in.

I'll give the run page a small vocabulary and make its labels private. `BeginRun` and `EndRun` cover the two ends of a run. `SetHeadline`, `SetCurrent`, `SetCurrentText` and `ShowCurrentPath` cover the current-item line. `ShowProgress` and `ShowProgressBar` handle the bar, `ShowTicked` shows the tick count, and `ButtonClicked` reports the button. `ShowProgress` becomes a slot that `RunReports::Position` connects to directly, so neither panel keeps its own position handler. The page uses per mille, which fits any count in the bar's range. I'd rather move the file-action handling and its `acting` flag into the page too than leave it split across panels. The panel still re-enables its tab bar and recounts ticks, and asks the page through `Acting()`.

Connection order matters here. The page's `FollowFileAction` must connect to `Finished` before the panel's lambda does. That way `Acting()` is already false when `RecountTicked` runs, and the caption and count come back. Calling the page first inside `FollowFileAction` gives that order. `OnDeleteDone` can drop its own caption fixing because `ShowTicked` writes "Ausgewählt:" together with the count. `RecountTicked` still returns early while a scan or action runs.

The late-folder guard in `OnCurrent` has to stay as it is. A walked path with a negative percent is only shown while still walking. The analysis line now gets its text from `PercentText`. At a phase change the bar restarts at `ShowProgress(0, 1)`. `StatusText` moves into the page, which still needs a way to tell whether it is on show. It should return nothing while hidden, as the panel's check did. The duplicates panel needs the same conversion, and `OneclickRunPage` probably has to build on the shared page. I should check how it keeps its `tabs` and `View`. The `ticked_status` include and the widget includes can go from this file.

Tests should find the page's widgets by object name (`runHeadline`, `runCurrentCaption`, `runCurrentText`, `runHint`, `runButton`, `runProgress`) rather than through members. After a finished scan they should check "Scanvorgang beendet", "Neuer Scan", "Ausgewählt:" with "0 Dateien", the menu hint and a hidden bar. A cancelled scan should show the incomplete-lists prefix. Clicking the button should lead back to the options. After a file action, the button caption and the ticked count should come back.